The name boxes in the panels (the save-game name entry and probably the new-score name entry) take keyboard focus when they open and do not hand it back to the game window. The window's panel keys, such as Escape, should keep working once a name box is closed.

Today MakeEdit creates a plain QLineEdit. It starts hidden, gets the maximum length, a 16-pixel Arial font and left, vertically centred alignment. OpenSave shows SaveName and calls setFocus on it. When the panel later hides the box, nothing decides where focus goes. Qt probably moves it to some other child or leaves it nowhere useful, so key presses meant for the form may not arrive. I could restore focus at every place that hides a name box, such as UkryjZapisz, OpenOverwriteQuestion and the score panel's handlers. That is easy to miss at one site. A small QLineEdit subclass in controls that returns focus to its window when it hides fixes every edit built by MakeEdit at once.

Only the concrete type changes. The pointer returned is still a QLineEdit, and the length, font and alignment settings stay as they are, so callers need nothing new. The NameEdit accessors let tests reach the boxes. A test should open the save panel, type a name, then cancel or confirm. It should then check that keys sent to the window, such as Escape, still act on the panels. The case where the box is hidden while it holds focus is the one to check.